The app has no RDS subsystem yet. It should gain one that owns the Quillet relay, the small local server that the RDS decoder connects to. When the app closes, the decoder should be told to exit as well, so that it does not linger after the program has gone.

Today App builds view, status, link, tuning and settings, and then wires link, tuning and settings. Close disconnects a COM link, saves settings and stops there. I plan to add an RdsSubsystem member `rds` between tuning and settings, so that it is built after link and can use it. It takes the view, the link, the dialogs, the network factory, the shell, the app folder and a listening port. The port comes from AppPorts::quilletPort, which defaults to kQuilletPort so that tests can pass a free loopback port. A WireRds step runs before WireSettings, because owners bind their ini values in their Wire* calls.

On Close, `rds.relay.SendToQuillet(kQuilletExit)` goes before SaveSettingsOnClose, which has to stay last. This is a last write on the way out, so the Qt client has to flush after each write, or the EXIT group may sit in the socket buffer. A test should connect a client to the relay port, call Close, and check that the exit message arrives.